The table-of-values window has no way to set the parameters in its formula, so a formula with a parameter cannot be tabulated the way the formula window tabulates it. The table window should show the same parameter rows under its controls, refill the y row as a value moves, and grow to fit while staying on screen. It should not offer "轨迹", because a table has no curve that moves.

Today ParameterRows always shows its "轨迹" trace control whenever there are names, and it always adds that control to its Tab order. The window fitting lives in the formula window: its fitParameterRows places the rows under its fixed client area, resizes the window, and calls a file-local keepOnScreen. The table window needs the same fitting. I could copy that code, but I'd rather move keepOnScreen and the fitting into ParameterRows as fitWindowAround(clientWidth, clientHeight), taking twips, and declare keepOnScreen in the header. Then both windows make one call with their own constants, and the formula window's helper shrinks to that call.

For the trace control I'm adding a constructor flag, traceable, that defaults to true so existing callers keep their behaviour. showNames and tabOrder both need to respect it. With no rows shown, the rows' height should be zero, so the window keeps no bottom margin. Tests should check that a non-traceable ParameterRows never shows or tabs to the trace control, and that fitting grows the window by the rows' height and keeps it within the screen.